The login and signup screens keep the submit button's progress ring up for a minimum time, so a fast failure does not flicker. Today that wait can end a little early, because a coarse Qt timer may fire before its interval. Tests can only check the wait by measuring wall-clock time with slack, which is slow and flaky. The minimum should be a true floor, and tests should be able to drive the wait deterministically.

Right now `LoginScreen::login()` and `SignupScreen::signup()` await `QCoro::sleepFor(kMinBusyMs)` from QCoroTimer. That probably runs on Qt's default coarse timer, which may fire up to 5 % early. So the ring can come down before `kMinBusyMs`. The login test allows for this with a `QElapsedTimer` and `kMinBusyMs - 5`, which is timing-dependent. Nothing lets a test take control of this wait. I will have both screens take a `TimerFactory` constructor argument, defaulting to `makePreciseTimer`. The screen stores it and awaits `waitFor(m_makeTimer, interval)` in core/Timer. `QtTimer` gains `setTimerType`, so the precise factory can ask for a timer that never fires early. A per-screen factory fits the pattern NewBillScreen already uses with `m_makeTimer`. It is better than patching QCoro globally.

`openSignup` must pass `m_makeTimer` on to `SignupScreen`, so the signup screen uses the same factory as the login screen that opened it. The QCoroTimer includes go away. In the login test I use `testsupport::ManualTimers`. After the 401 arrives, exactly one timer should exist. It should be single-shot with interval `kMinBusyMs`. The button should still be busy with no bar text, and only `fire()` should let the failure appear. A separate test should check that the default factory gives a timer that never fires early.